The koi pond frames too much: every view shows the water plus a wide band of bank, so the pond looks small and far away. The frame should sit closer, still showing all of the water and a narrower strip of shore. The scene also still computes and passes a snowfall value alongside its parameters. That should go, so each view gets a single parameter vector.

KoiPondFit::shown sets the half-size, in pond units, of what every view shows. It is 2.15 by 1.45 today, against a water half-size of 1.76 by 1.08. That leaves roughly 0.39 and 0.37 units of bank on each side. I want to bring it down to 1.95 by 1.30, which leaves about 0.19 and 0.22. That still clears the water, and the comment says the shore only bulges outward from it, so a thin margin should stay visible. I change only the shown band, not `water` or the fish limits, so the fish and shore keep their geometry and only the framing tightens. The comment says KoiPond.glsl works out the same fit from the view's size. So the shader's copy of these numbers has to change with it, or the drawn shore and the mapping of pointer-to-food will disagree.

For snow, KoiPondModel::snowfall returns 0.3 + 0.7 × precipitation while it snows, else 0. `parameters` then appends it as a second vector, (snowfall, 0, 0, 0). I plan to delete the function and return only the first vector: season, rain level, the odd-display flag and pond time mod 3600. I'll update the comment on `parameters` to match. The shader probably reads a second parameter slot, and that needs a look so it doesn't read stale or missing data. A test should pin that `parameters` returns exactly one vector with those four fields, and that `shown` still exceeds `water` on both axes.